When a user drags a line in a reorderable list and releases the mouse, the selection can end up on the wrong line. This happens when the picked-up line was already selected, or when the drop is below the list while it scrolls. The dropped line should be the selected one, so Shift+arrow moves it next, and the owning dialog should be told about the change.

Today mouseReleaseEvent hands every release straight to QListWidget::mouseReleaseEvent and only then, for a left-button release, calls CancelDrag. When the press landed on a line that was already selected, the plain list defers its selection decision to the release and picks whatever line is under the pointer. Below a scrolling list, that is a line that has scrolled out of sight. So after a drop the selection can sit on some other line, and a following Shift+Up moves the wrong entry.

I plan to intercept a left-button release while dragging_ is set. I remember dragIndex_, clear the view state with setState(NoState), and call CancelDrag. If the remembered index is valid and differs from Selection(), I Select it and emit SelChange so the dialog stays in step. Then I accept the event and skip the base handler entirely, because patching things up after the base call would leave a spurious selection change in between. Probably CancelDrag also puts the blank line back at the end, which needs a check.

The test should cover two cases: a release below a list that is scrolling, and a release below the last entry in a list that is not. In both it should check that the dragged line ends up selected and is also the current row. It should check that the blank line is last, that Shift+Up moves the dropped line, and that the key press emits exactly one SelChange.